The picture-authoring commands (create, rws, bmp) are too lax and too vague about bad input. A misnamed or bogus --effect file leads to a disc painted in the normal order with no warning. An empty WAV is accepted. --keep without --palette does nothing. An --origin past the picture's edge is quietly moved, and a short --limit such as 1:2:3 is refused without saying why. Failures report "cannot read" or a bare "failed" with no cause, and an output that names one of the inputs can overwrite it. Each of these should be refused or explained up front, with a message that says what went wrong.

Right now ReadPictureOptions parses --origin by hand, splitting on a comma and checking each half against kMaxBitmapSide. RunCreate accepts --limit if it is eight characters with colons at positions 2 and 5, so "ab:cd:ef" passes that shape test. The render command has its own ParseMsf and the rip command has its own sg-address parsing. I'll move origin and MSF parsing onto the shared helpers in cli/values.h, ParsePointValue and ParseMsfValue, so every command accepts the same forms. The usage messages will spell out what is wanted: "two digits each" and "whole numbers of 0 or more". When ParseMsfValue reports that it capped a value, create prints a note (unless --quiet) showing what the limit is actually read as, in MsfText form, so a seconds or frames value that was capped is visible.

The effect file is the silent-wrong-output case. The state only stores the path, and the job falls back to the normal tile order if it can't use it. A new CheckEffect runs before any heavy work. It calls CheckInput on the path, builds a TTloFile header and calls ReadTileOrder. A read error is passed through as is. An invalid header or an empty order is reported as "not an effect file". The comment notes that a readable order that leaves tiles unpainted is used with a warning, so CheckEffect does not reject that case. An empty path means no effect and returns success.

There are several edge cases. --keep above 0 without --palette is now a usage error, because keep refers to palette entries. A --keep of 0 alone stays fine. For --origin, the wizard clamps the area to the picture's last 288x192 window, so I won't reject a large origin. I'll compute maxX and maxY with std::max(0, …) using kVisibleWidth and kVisibleHeight, so pictures smaller than the window clamp to 0, and print a note with the clamped origin. PreparePicture presumably does the clamping itself; the note only describes it. AcceptWav now runs CheckInput first and rejects a WAV with a zero dataSize, since an empty song gives the graphics nothing to fit into.

Error text should come from the layer that knows the cause. For an unreadable palette I'll use pal.error when it is set, and otherwise say the file is too short to be a palette. For the BMP I'll pass source.error through without extra wording. I'll also use IoStatus::Quoted everywhere instead of hand-built quotes. SaveRwsFile and SaveVisibleBmp need to return IoStatus instead of bool, which means changing their declarations and any other callers, probably including the authoring window's code. Their error() text is appended to kRwsFailed and kBmpFailed. For create, job.Error() is appended to the outcome text, so TCreationJob needs that accessor, and a Start failure gets a short reason added.

Each command calls CheckOutputsAreNotInputs with the output and its inputs: picture, WAV, palette and effect, depending on the command. This runs before anything is read or written, so `create x.bmp x.wav -o x.bmp` can't overwrite its own source. Empty values for missing --palette or --effect are in the list; I still need to confirm that the helper ignores empty names.

Tests should cover the following. A non-effect --effect file exits with failure and writes no output. A WAV with no data is refused. --keep 3 without --palette is a usage error. The --origin error message has the new wording, and the note appears when the origin is past the window but not with --quiet. A capped --limit prints its note. Output equal to an input is refused. A write failure for rws or bmp carries the underlying reason in its message.